Helper and base classes the port introduces in new code still carry the old T prefix: TShowHook, TBaseWindow, TBaseDialog, TBaseMainWindow, TUpDown and the test helpers. That makes them look like classes carried over from the original forms. They should follow the plain naming of the other new code, while the carried-over T-named forms keep their names.

In this file the anonymous-namespace event filter is called TShowHook. It installs itself on the window and sees show events before the window's own handlers, and the TBASEFORM constructor creates it as showHook_. The T prefix is kept for names carried over from the original forms, such as TBASEFORM, TFormLAYOUT and TFormMAIN. Using it on new helpers blurs that line. I rename the class and its constructor to ShowHook and update the one place that creates it. TBASEFORM keeps its name because it belongs to the carried-over set, and placeOnShow has no prefix to drop.

The same rule applies to the project as a whole. TBaseWindow and its aliases, TUpDown, and test helpers like TTestDialog, TUrlRecorder and TTestEnv lose the prefix, and every form's base-class call follows. TFormHELP uses BaseWindow<QWidget> directly. Nothing should change in behaviour, so I don't need a new test. The existing BaseForm and Placement tests should still build and pass with only the names updated, including the qobject_cast on the renamed dialog. I still need to search the project for any references to the old names that are left.